When the module search in the simplified edition's configuration page finds a module behind a network server, such as a Modbus TCP gateway, it still changes the baud rate list to whatever the search happened to try. It also tells the user that the simplified edition can only open with no parity and should not be used. On a server line those settings belong to the server, so the page should select the found port, leave the rate as chosen, and say the module can be opened.

Today CPropCfg::OnSearchModule takes outcome.settings.baud, maps it through BaudRatePosition and moves m_bitRateList to it. It then picks the closing message from outcome.settings.parity, and anything other than 0 tells the user to switch to the full edition. Behind a server the baud and parity the search tried say nothing about the real line, so both the rate change and the parity warning are wrong there. The outcome already carries settingsFromServer, so I can key off that. I force the rate position to -1 in that case so the existing `rate >= 0` guard skips the list. For the message, I treat a server result like no parity and show "已选中这些设置…". The port selection stays as it is.

CPropCom gets the same treatment: its whole block of baud, data bits, stop bits, flow and parity updates goes under !settingsFromServer. A full-edition test runs the search through a ModbusTcpGateway and checks that the chosen baud and parity indices survive. A matching check for this page would be good. It should confirm the rate list is unchanged and the message has no parity warning even when the tried parity is nonzero.